The date and time panels on the status bar of the bill-type settings window are stamped once, when the form loads, and then freeze. If the window stays open past a minute or past midnight, it shows a stale clock. Both panels should follow the console's clock for as long as the window is open.

Today Form_Load in frm票据类型设置 writes platform::today() formatted "yyyy-MM-dd" into panel 6 and platform::now() formatted "HH:mm" into panel 7, and nothing touches them again. Several other settings forms repeat the same pattern with their own panel numbers. I could add a QTimer to each form, but that would copy the same logic into every form. Instead I put one helper in the platform controls code and call it once per panel, with a kind that picks date or time. Once this form no longer reads the clock itself, its include of platform/clock.h goes away.

The helper reads the clock through now(), so a clock set by a test is honoured. It schedules its next read for the turn of the minute. If the clock is held still, the wait is at least a second, so the timer never spins in a busy loop. The timer is a child of the panel and dies with it. A test should move a fixed clock across midnight and check that the panel text follows on its own. It should also check that the next interval is then a full minute.